The supplier box test no longer matches how the entry screens store documents. It still expects Save on an empty document to store the typed supplier. The screens now store a document only with its first line: the Add of a line stores the header along with it, and Save with no line refuses. The fabric order, goods receipt, goods issue, opening stock, production stage and both material issues all need the test to add a real line, as a user would, and then check the stored supplier. The test must still check that text which is not a supplier is refused and nothing is stored.

Today each case in the supplier box test has a single store step. It is used twice: once after the box is left holding text that is no supplier, where the screen's refusal message is expected, and again after a real supplier is typed, where a row is expected under "party/party_id". For most screens that step is just a click on Command1. Now a document is written only with its first line, so Save on an empty document stores nothing. The second use of store would find no row, and on some screens the first use no longer leads to the same refusal.

So I am splitting the step in two. One is what refuses text that is no supplier, and the other is what stores the supplier, which is now the first line added. On the fabric order, goods receipt and the two material issues, the refusal still comes from Save. On goods issue and opening stock, the refusal now comes from the Add itself. The store step becomes adding a line everywhere.

To add a line the way a user does, I want one small helper that takes a list of box names and values. For each one it looks the widget up. A combo box is moved to, its popup is closed, and the value is chosen with popups closed. A line edit is moved to and retyped. Then it clicks okk and verifies the expected dialogs. That is better than writing a lambda per screen, because the per-screen differences are then only data: order type, job card, item type, item, quantity, delivery date. The production stage keeps its own lambda, because its line is the s1_0 box and okk.

Items on the orders and issues come up through the job card's bill of material. So the fixture has to seed bomm with a grey line for Cotton and a trim line for Label on JC1, with ids looked up from fabric and `trim` by name. The embroidery issue then picks Trims/Label, and the cutting issue picks Fabric/Cotton.

Two cases change in meaning. On goods receipt, text that is no supplier lists no job card to receive against, so no line can be added. Save, with nothing to store, refuses with "Nothing to Save" and "Choose the Item Name and add a line: Document No. 1 holds no line to save". The case no longer expects the "Po not found" remark when the box is left. That part of the screen's behaviour probably still needs a look to confirm it is silent now. On the production stage, Show lists the job card's entries for every worker and chooses none. Reopening there cannot show one stored supplier. So that case has no reopen step, and the test skips the reopen check when none is given. The store check still runs before the skip.

The test should pin down four things. Refused text stores no row, so the count stays as before. The first added line stores the supplier typed beyond the first listed entries. Reopening the stored number shows that supplier on every screen that can reopen. The production stage stops after checking the stored row.